The convenience alphas, the deprecated short names such as "gtin" for AI 01 that Digital Link URIs may use in the path, are read from a separate text file and parsed into a map every time the data is loaded. That file has to ship and be found at run time, and a bad line only shows up as an exception during loading. They should come from the same built-in GS1 tables the rest of the syntax data now uses. Path parsing, qualifier listings and error messages must read exactly as before.

Right now `ParseConvenienceAlphas` takes the file's text and a path. It walks the text line by line, skips empty lines and lines starting with '#', and splits each other line at its first space. It throws a runtime_error naming the path and line number if the space is at position 0 or missing, or if the AI part is not 2 to 4 digits. `ConvenienceAlphas` is a `std::map` with `std::less<>` so `PathAi` can look up a `string_view` segment. All of this exists only because the alphas live outside the program. The GS1 tables are probably compiled in through a table header, so this one piece should come from there too.

I want to keep the name `ConvenienceAlphas`, because `PathAi` and whatever else takes a `const ConvenienceAlphas&` should keep compiling. Its contents become a single lookup, `Find`, that returns the AI as a `string_view`, or an empty view when the alpha is unknown. Behind it is a `lower_bound` over the built-in alpha table, followed by an equality check. That is cheaper than building a map and allocates nothing. The catch is that it is only correct if the table is sorted by alpha, and a `map` never needed that. `PathAi` still returns "" for an unknown alpha, because a `std::string` built from the empty view is empty. Since no entry has an empty alpha, an empty segment also finds nothing.

The same tables also change the dictionary's qualifier and linter lists. `dlQualifiers` entries are now `AiPatterns`, a light value type that I iterate by copy, instead of vectors of strings. So `KeyPaths` uses `emplace_back` to build a `std::string` from each element. `Join` becomes a template so it accepts both `AiPatterns` and `std::vector<std::string>`. Its body switches from `separator + part` to chained `+=`, because `const char*` plus a `string_view` does not compile and the `+=` form also avoids a temporary per part. The cap of 12 qualifiers in the mask loop and the sorted set of paths stay as they are, and so should the output of `KeyPaths` and `QualifierOrders`. Other call sites that loop over `dlQualifiers`, linters, required groups or excluded patterns need the same move to views. Whatever loader read the alpha file needs a look so it stops doing that, and the declaration in the header changes with it.

Moving to built-in data loses the per-line validation. Nothing now checks at run time that an AI is 2 to 4 digits or that alphas are unique. That check has to live where the table is produced, or in a test.

Tests should pin down several things. The alpha table is strictly sorted, with no duplicates. Every AI in it is 2 to 4 digits and is a primary key or qualifier the dictionary knows. "gtin" resolves to "01", and an unknown or empty alpha gives an empty result. A Digital Link path using an alpha parses to the same elements as the numeric form. The qualifier-order messages and `KeyPaths` results for a key such as 01 stay unchanged.